Typing a value into the pitch-bend spin box on the common voice page does not reliably send it to the synth. While a number is being typed, nothing should go out. Once it is committed, whether with Enter, Tab or focus loss, or by stepping from it with Up, Down, PageUp or PageDown, exactly one voice dump with the final value should go out. Today the typed value can be dropped, so the synth and the editor disagree without any visible sign. Stepping from a freshly typed number should send the stepped value once and nothing more.

The spin-box watcher keeps a single `typing` flag. On each key press it sets that flag to whether the key carries text and is neither Return nor Enter. `valueChanged` commits only when `typing` is false, and `editingFinished` commits only when it is true. As I read it, Enter clears the flag in the event filter before `editingFinished` runs, so the guard returns early and the typed value is never committed. Any other key without text, such as a modifier or a cursor arrow, also clears the flag, so a later `editingFinished` likewise drops what was typed. One flag is trying to mean two things: "the user is mid-typing" and "there is an uncommitted typed value."

I'll split these. `typing` is set only by printable text, Backspace and Delete, and is cleared only by the step keys, a mouse press, the wheel or `editingFinished`. Enter, Tab and modifiers leave it alone. A new `pending` flag records that a value changed while typing. `editingFinished` clears `typing` and commits only if `pending` is set. A step key after typing clears `typing`, so its `valueChanged` commits directly and resets `pending`. The later `editingFinished` then finds nothing pending and does not send a duplicate. Simply removing the guard in `editingFinished` would re-send on every focus loss, even when nothing changed.

The test should pin down both paths on the same box. Typing "11" then Return must send nothing while typing and exactly one dump afterwards, with pitchBend 11. Typing "5" then Up must also send nothing while typing, then exactly one dump with pitchBend 6. Each case builds a fresh page and checks that the dump equals `dumpBytes(state)`. Running two cases doubles the drain loops in `received()`, so I'm shortening its per-message wait from 200ms to 100ms to keep the test quick.